The CLI payroll export test for xlsx reads back the first worksheet and checks its cells. Today it only understands strings stored in the shared-string table. When the worksheet is written row by row, the strings sit in the cells themselves, so text cells such as the employee name in F2 are read as missing or mistyped. The test should accept either form of text cell and still check values and types correctly.

Right now readSheet walks the sheet XML and records a cell only when it meets a "v" element. If the cell type is "s", it swaps the index for the shared string. A writer that streams rows puts text as inline strings instead: the cell's type is "inlineStr" and the text sits in a "t" element, with no "v". Such cells never get inserted. The payroll test then finds an empty F2, and its check that F2 holds "职工0001" fails even though the export is fine. I want the reader to accept both encodings rather than pin one. How the writer stores strings is its own choice, and what matters is that F2 holds "职工0001" as text while G2 stays a number.

I'll add an isText() helper on Cell that is true for "s" or "inlineStr", and use it in place of the exact comparison with "s". In the reader, a "t" element inserts the cell only when the current type is "inlineStr". That condition matters because shared-string "t" elements are read earlier, in a separate pass. I also update the comments on Cell and readSheet to name the inline case. The numeric checks on G2 stay as they are.